Today the program throws away a changed game record without warning. Starting a new game, opening another record or quitting silently drops unsaved moves, comments, player names, results, evaluations or text typed in the comment box. Before the record is replaced or the program closes, the user should be asked whether to save, discard or cancel. Choosing save should only go ahead if the record was actually written.

Right now OnNewGame checks only m_pFlow->RefuseGameEntry() and then goes straight to BeginNewGame, so whatever was in the record is lost. The view keeps no snapshot of the record, so it cannot tell whether anything changed. I plan to store a baseline string, m_strUnchangedRecord, holding the record's text and evaluations. MarkRecordUnchanged takes that snapshot. IsRecordModified compares the current record and the comment box against it. Comparing against a snapshot seems sturdier than setting a dirty flag in every edit path, because names, results, comments and evaluations are all changed from many places. The snapshot has to be taken at the end of OnInitialUpdate, after RebuildKifList, and again after m_pFlow->NewGame. Open and save will probably need the same call; that still needs a look.

ConfirmDiscardRecord asks only when the record is modified. It goes on with DISCARD and stops with CANCEL. With SAVE it goes on only if SaveRecordFile returns true, so a failed or cancelled save keeps the record. The question goes through m_fnAskSaveChanges so tests can supply the answer without opening a dialog. Tests should cover four things: an untouched record never asks; a comment-box edit counts as a change; cancel stops a new game; and a save that fails blocks the replacement.